When the program refuses to start, its failure window runs a modal loop of its own, so a SIGTERM or logout cannot end it the way it ends the main window. A start that fails because the data folder cannot be created also lacks a message that gives the reason in plain words. The window should close when the system asks the program to end. The data-folder failure should say why the folder could not be made.

Today showStartFailure builds a critical QMessageBox and calls box.exec(). That runs the box's own nested loop. The system's request to end quits the application's loop, not that one, so the box stays up and the process hangs until someone clicks Ok. I want to open the box with open() and run QApplication::exec() instead. The box's finished signal goes to QCoreApplication::quit over a queued connection, so the box ends either way: the user answers it, or the application loop is quit. A test should check that a refused start's window goes away when the program is asked to end, with the window probe told to leave boxes open.

The caller now checks a data-folder error code from setting up the folders. It needs text that names the folder with native separators. That text also needs a reason, taken from fileErrorReason using the parent path and the word "made". So I add dataFolderNotMadeText next to showStartFailure. It cleans the path first so that the parent is computed correctly. Its wording keeps the promise that nothing was changed, and the caller's folder cleanup makes that promise true.